The test that datagrams grow to what the path carries proves little. Its "1,500-byte" case puts no bound on the link at all. Its 1,280-byte case checks only that nothing exceeded the configured maximum payload. It also looks at the largest datagram handed to the link, lost ones included, rather than the largest one that got through.

The test should pin down exactly what path MTU discovery settles on for each path. It should also check that no datagram is larger than the largest probe, and that only a few oversized probes are lost. That way a regression in discovery or in packet sizing shows up instead of passing quietly.

Today each case sets the relay's `mtu` (0 meaning unbounded for the 1,500-byte case) and, after the stream arrives, reads `relay.count(way).largest`. The test expects that to be at most `kMaxUdpPayload`, and above 1,200 when `grows` is set. But `largest` counts everything the relay was handed, including datagrams the relay drops for their size. So on the 1,280-byte path an oversized probe raises `largest` even though it never arrived, and the test cannot tell which size discovery actually reached. The 1,500-byte case is also not a 1,500-byte path. A real one carries at most 1,472 bytes of UDP payload over IPv4 (1,500 minus 20 and 8), so that is the bound to give it.

I want the relay to report, per direction, the largest datagram it passed on and how many it lost for size. That means the relay's hold step has to say why a datagram was not held: too large, lost, or held. The size check must come before the random-loss check so an oversized datagram is counted as such. The loss draw stays unconditional so the sequence of draws is unchanged. I keep the MTU per direction in an atomic set from the shape, so a later call can change it; a count of size losses only makes sense relative to the bound in force.

Each case then carries the exact size discovery should reach: `kLargestProbe` (1,444) on the 1,472-byte path, and 1,232 on the 1,280-byte one. It also carries the most probes that may be lost: none on the wide path, and six on the narrow one, three tries each of the 1,406 and 1,342 sizes that exceed 1,280. `largest` must not exceed `kLargestProbe`, since data packets should never go above the largest probe. `largest_passed` must equal the target, and `over_mtu` must be at most the limit.

Discovery starts once the handshake is confirmed and can outlast a 4 MiB transfer. So I wait with `testing::eventually` until `largest_passed` reaches the target before taking the exact readings. Both ends must stay open meanwhile. I switch the acceptor to `accept_sinks` with one stream, since `accept_and_receive` probably ends the connection once the stream is in, which would cut the probing short. The stream's future is waited on separately and checked with `arrived_whole` as before.